Several audio test files each define their own copies of the same small helpers. One turns a fixture directory into the path of its forged speech encoder. Others give a forged a2x bundle path, join the two forged utterances into one buffer, and take a max-abs float difference. The copies can drift apart, and every new test file that needs a forged encoder or bundle path has to write the helper again. The shared-encoders test should get the encoder path from the common audio test support, like the other audio tests do. Its behaviour and expectations must stay exactly the same.

In this test file, an anonymous namespace holds a file-local `w2v(dir)` that returns `lt::fixture(dir) + "/w2v8.onnx"`. Four of the tests call it. It supplies the value for the `W2V_ONNX` environment variable, the argument to `a2x::get_shared_w2v` and `a2x::get_shared_w2v_win`, and the path whose byte count `a2x::w2v_file_bytes` is checked against. The A2xStream tests have their own copy with the same body. The shared audio support header, which this file already depends on for `AT_FRESH_PROCESS`, is gaining `at::w2v` and `at::bundle` as inline functions.

Keeping a local `w2v` next to `at::w2v` would be redundant. The two definitions have the same body, so nothing forces them apart today, but later edits could make them disagree. A future `using namespace at` would also make unqualified calls ambiguous. The fix is to delete the anonymous namespace and call `at::w2v` at each use. I'll qualify the name explicitly, matching how the stream tests write `at::bundle` and `at::w2v`, rather than adding a using-declaration. That keeps it obvious which helper builds the path.

The header's version is defined inline with an identical body, `lt::fixture(dir) + "/w2v8.onnx"`. So every path these tests pass stays the same string, whether it points at the plain encoder directory "w2v", the paired "w2v_pair", or whatever `c.w2vDir` holds in the pair-search cases. The literal "/nonexistent/w2v8.onnx" paths are not built by the helper and stay as they are. Nothing about the first-load-wins check, the one-time short-window report, or the `trunkSteps() == 401` expectation depends on how the path is built, only on its value.

One subtlety is lifetime. Calls like `at::w2v("w2v_pair").c_str()` pass a pointer into a temporary string to `lt::ScopedEnv`, the same pattern the local helper had. It stays valid for the full expression, and ScopedEnv presumably copies the value into the environment. This stays exactly as safe as it was before. The header also needs `lt::fixture` visible, which it gets by including "ops/ops_support.h". So this file needs no new include for the helper, though I should confirm nothing else in it relied on headers the support header stopped pulling in, such as `onnxruntime_cxx_api.h`. This file uses `Ort::Session*` directly. I need to check that it still includes an ONNX Runtime header on its own or through the a2x headers, because the support header no longer includes one.

Alongside this, the other audio tests lose their local copies: the stream tests drop `w2v`, `bundle`, `twoUtterances` and `maxAbsDiff` in favour of `at::w2v`, `at::bundle`, `at::twoSentences` and `lt::maxAbsDiff`. Their now-unused include, `<iterator>`, goes too. The utterance-session tests fold the idle-frame checks into the speech test and use a shared motion-rows helper. Those are separate edits. For this file, the work is only removing the local helper and qualifying the calls.

No new test is needed. The existing suite already pins the behaviour down. `FileBytesForTheLoadReport` compares `w2v_file_bytes` against the slurped size of the same path, the pair-search cases cover each fixture directory, and `TheFirstLoadedEncoderPathWins` checks that a later request for a different path returns the first session. If the shared helper produced a different path, these would fail on a load error or a byte-count mismatch. Passing them unchanged after the switch is the evidence I want.